Judging a mailbox against many rules does the same text work over and over. For every rule tried on every message, the subject, the From field and the whole header block are converted to capitals again, and the header block is also rebuilt from its lines each time. Rule hit counting also bypasses the actions object that records everything else a hit asks for. Judging should prepare each message's searchable text once, match exactly as before, and still have the hit counts written by the time judging ends.

Right now `ContainsIgnoringAsciiCase` takes the raw text and calls `ToUpperAscii` on both the text and the rule value on every call. For the header criterion, `HeaderText` first joins every header line with CR LF into a fresh string. A message with a long header block checked against many active rules pays for that join and the uppercasing once per rule. The only thing that differs from call to call is the rule value.

The message snapshot is the natural place to do this work once. I'll give `TSievoMessage` upper-cased copies of the subject, the From field and the CR LF-joined header text, made when the snapshot is built. The matcher then takes the already upper-cased text and only upper-cases the short rule value. The folding stays limited to a to z, and an empty value still never matches, so results don't change. The judging loop already builds the snapshot once per message and reuses it for all rules, rather than once per rule. `kNumericSender` can keep upper-casing `FromAddress` on the spot because it is a single short field.

`CarryOutHit` calls `CountRuleHit` directly, unlike the other effects of a hit, which go through `RuleHitActions`. I'll route it through a new `actions.CountHit`, so the implementer decides when counts reach the file. The spammer-list exclusion stays. The test recorder has to implement `CountHit`, probably by forwarding to `CountRuleHit`. A test should pin down that after judging several messages, each rule's hit count in the file matches the number of messages it hit.